Every database query runs to its end on the single database thread, even when nobody is still waiting for its answer. Heavy reads such as sales reports, stock movements, expense reports and text searches keep the thread busy after the caller has given up on them, so later work queued behind them waits for nothing. Reads whose result is no longer wanted should stop early and free the thread. Anything that writes must still run to completion and commit, because a half-finished write would lose or corrupt data.

Today every helper (sales, customers, expenses, products, and the shared PlainTable paging and search) hands its lambda to _dbHelper.run, and that lambda runs on the database thread until it returns. Some are cheap lookups like getSaleById. Others walk whole tables: getStockMovements and getListOpening open a deferred transaction and build a full snapshot, readReportSales aggregates over every sale, and search binds LIKE parameters across several columns. Nothing in run asks whether the returned QFuture still has a consumer.

The cost comes from the single database thread. When a screen that asked for a report goes away, its query still runs to the end, and whatever is queued behind it waits. A long read that nobody wants ends up blocking a write the user is actively waiting on.

My plan is a second entry point, read, beside run. It wraps the task in a new SqliteStopCheck that installs sqlite3_progress_handler on the connection for the task's lifetime. SQLite calls the handler every kEvery (1000) VM steps, and it asks a stop function, probably whether the task's future has been cancelled. When that answers true, the statement ends with SQLITE_INTERRUPT and surfaces as SqliteError. I prefer this to sqlite3_interrupt from the caller's thread. That call hits whatever statement happens to be stepping at that moment, which could belong to a different task, perhaps a write. The progress handler runs on the connection's own thread, inside the statement of the work it was set up around. I also keep run as it is rather than making it interruptible for everyone. Writes like remove or undoStockAdjustment must commit whoever waits, so the caller picks read only for work that never writes. As a second guard, onProgress returns 0 whenever sqlite3_txn_state reports SQLITE_TXN_WRITE, so even a misfiled write is never cut short while it holds a write transaction.

There are edge cases to settle. getStockMovements and getListOpening hold a deferred SqliteTransaction that only reads, so the transaction state is at most a read, and an interrupt is allowed. The transaction's destructor then rolls back, which is fine for a read. The handler only runs every 1000 steps, so short lookups finish before it ever fires, and that is acceptable. The class allows one check at a time per connection. PlainTable's pageIn and countIn run inside a task already on the database thread without going through read, so they should not nest a second check, though I still need to look for other nested use. I also need to check how read reports an interrupted task. It should look like a cancellation to the caller, not a database failure that gets logged or shown.

The rest of the work is mechanical. Every method that only selects moves from run to read: the sales getters and report functions, the customer debt and unpaid-sale queries, getReportExpenses, the product getters and history, and PlainTable's getAll, getCount, search, getSearchCount and isUsed. Anything that inserts, updates or deletes stays on run.

Tests should cover five things. A read over a large table, with its stop function true from the start, ends with an interrupt error, and the connection answers a plain query correctly afterwards. A read that is never stopped returns exactly the rows it did before. A statement inside a write transaction under a check whose stop answers true still completes and commits. After a SqliteStopCheck is destroyed, later statements on the connection are no longer interrupted. Finally, a deferred read transaction that is interrupted rolls back cleanly.